The mutation test for project files has gaps. Each mutated file is read twice: once just to find out whether the reader accepts it, and again for the actual checks. The full edit sequence (recalculate, copy, edit, write, read) runs on only every fourth accepted file. When the reader refuses a file, the test checks only that no project was loaded. It does not check that a reason for the refusal was recorded. The upper bound on accepted files is almost meaningless. I want every accepted file fully exercised, every refusal checked for a recorded error, and the run kept short enough for the sanitizer build.

Right now `AngenommeneDateienBleibenBearbeitbar` builds a separate `TGesamtProjekt probe` for each mutation and calls `Oeffnen` on it only to learn whether the file is accepted. It then calls `Durchspielen`, which opens the same bytes again in its own `TGesamtProjekt`. The flag `bearbeiten` is true only when `angenommen % 4 == 1`, so three out of four accepted files get only the write-back and re-read steps before returning. The first open is wasted work. The sampling was probably added because the doubled cost made the full sequence too slow, and it leaves most accepted mutations untested against `EnEV`, copying and editing.

I want `Durchspielen` to report acceptance itself through a `bool*` out-parameter. Then each mutation is opened once, and the caller drops both the probe and the `bearbeitet` counter. The early return on `!bearbeiten` goes away, so the edit sequence runs on every accepted file. I prefer this to keeping the sampling and just removing the probe. Sampling hides exactly the failures the test exists to catch. Removing the double open should pay for much of the extra edit work, though I still have to keep the run time within budget in the sanitizer build. I'll leave a comment next to `faelle` saying the case count is sized for that. Returning a bool would also work, but `Durchspielen` uses `ASSERT_*`, which needs a void function, so an out-parameter it is.

On the refusal path I add a check that `g.LetzterFehler.Fehlerhaft()` holds. A refused file must leave a recorded reason, not just an empty `Projekte`. This matches the wider effort to give refusals accurate reasons, such as telling older versions apart from newer ones. The caller counts `an` only after checking `HasFatalFailure`, although `Durchspielen` sets `*angenommen` before any of its assertions can fire.

The final bounds need to be meaningful. `EXPECT_LT(angenommen, faelle)` passes unless every single mutation is accepted, so I tighten it to `faelle * 9 / 10`, giving a symmetric band with the existing `faelle / 10` lower bound. The fixed seed 23 makes the outcome deterministic, so the band should hold. I'll also fix the comment wording to "neither … nor".